The menu-bar panel's move button should look faint only while no finding is ticked, and return to full strength once one is. Today this is only checked through a requested opacity value, which says nothing about what the user actually sees on screen.

The rules test for `MenuBarRules::moveButton` currently asserts an `opacity` field: 0.5 with nothing ticked and 1 while moving. That pins a number the view is asked to apply, not the result on screen. If the widget ignores it or applies it wrongly, the test still passes. I want the fading checked where it matters, in the panel itself. There I can grab the move button's painting on white and measure how much ink it puts down. With nothing ticked the ink should be well below the ticked level. After ticking a row it should come back close to full.

With that painted check in the panel tests, the rules test should stop asserting opacity and keep only title and enabled state: "Move 0 B to Trash" disabled, "Moving…" disabled, and "Move 1.5 GB to Trash" for one item. I'm renaming it to say what it now covers. Whether `opacity` stays in the rules struct at all still needs a look.